Reinterpreting a float as its 32-bit word, and back, is hand-written with memcpy in many places: the test call helpers, the catalog, keyframes, the mesh embedder, PFM export, tests and benchmarks. Each copy is slightly different. I want one shared way to do this so the conversions cannot drift apart.

In this test helper, FilterCall::setFloat stores a float by calling memcpy into slots[slot]. That relies on the slot element being exactly 32 bits wide. The same pattern appears elsewhere in other forms. The catalog has floatBits, keyframes has asFloat and bitsOf, tests and benchmarks each define their own bits, and PFM export byte-swaps with memcpy round trips. I will put one pair of conversions in engine/bits.h, bitsFromFloat and floatFromBits, and call them everywhere. I prefer that to keeping any of the local helpers, because those live in anonymous or file scopes and have clashing names.

Here, setFloat becomes a plain assignment of bitsFromFloat(f). I add includes for engine/bits.h and bitmap/slots.h. I also move gtest to the top of the include block, which is probably only a matter of ordering. The sibling OperatorCall helpers get the same edit. The conversion has to be bit-exact, including for signed zeros and NaN payloads. The existing FiltersCommon rounding test and the catalog reference-value test should keep passing once their local helpers are replaced by bitsFromFloat, and together they pin down signed zeros but not NaN payloads, which the rounding test checks only with std::isnan.